The access window's handlers repeat the same steps in several places. Picking a database from the database folder, importing one from elsewhere (with its "could not copy" warning), recording the chosen file and showing the error panel when it is missing, opening a database from the tools list and sending an older one to the upgrade panel, and resolving the selected row of the tools list are each written out more than once. Named child widgets are also built by hand every time. I want each step written once so the handlers cannot drift apart. Behaviour must stay exactly as it is.

Right now `BtnsigClick` and `Replica` both call `abrir_base_datos`. Each checks for `Apertura::Anterior`, calls `mostrar_actualizacion(nombre, true)` and returns, then returns again unless the result is `Apertura::Abierta`. `Btnerror1Click` and `SeleccionarOtraBD` each build a `TFrmmdb` picker on `Paths::databaseFolder()` with the folder list disabled. `Btnerror1Click` and `Actualizardesde40proClick` each run the file dialog, call `EleccionBD::importar` and warn with "NoCopia" when the copy fails. Both then set `fichero_bd`, check `EleccionBD::existe` and call `mostrar_error`. `BtnsigClick` also repeats the "select the only row" logic that `elegida_herramientas` already has. None of this is wrong, but any fix to one copy has to be made by hand in the others.

I'll pull each repeated step into a private member that matches exactly what the copies do now. `fila_herramientas` returns the current item, first selecting row 0 when the list has exactly one entry. `elegida_herramientas` then becomes the text of that row. `elegir_de_carpeta` returns `std::optional<QString>`, so a cancelled picker is kept apart from an empty selection. `importar_bd` takes the starting folder, because one caller starts at the database folder and the other at `QDir::homePath()`. `poner_fichero_bd` sets `fichero_bd` and reports whether the file exists, showing the error panel when it does not. `abrir_desde_herramientas` returns true only when the database opened. For `Apertura::Anterior` it shows the upgrade panel itself and returns false, so every caller simply returns on false.

I'm not folding `Actualizardesde40proClick`'s own opening logic into `abrir_desde_herramientas`. It calls `mostrar_actualizacion(nombre, false)`, not true, and it also sends an opened but older database to the upgrade panel. Sharing the helper there would change what the user sees. `Replica` keeps its separate `EleccionBD::es_anterior` check after opening, and `BtnsigClick` keeps its `detectar_version_bd` check. Only the common prefix moves.

The edge cases to keep are these. `importar_bd` returns an empty string both when the dialog is cancelled and when the copy fails, and it warns only in the second case. Callers treat both as "stop". In `Actualizardesde40proClick`, `importar_bd` must run before `poner_fichero_bd`, so `fichero_bd` is not overwritten with an empty name. `poner_fichero_bd` still assigns `fichero_bd` before the existence check, just as the inline code did. The error panel then shows the path that was tried, and `SeleccionarOtraBD` still clears `fichero_bd` afterwards. In `Btnerror1Click` the picker branch still wraps the result with `DatabaseName::withMdb`, and the import branch does not. For widgets, a small `control<W>` template creates a widget under a parent and sets its object name, and `button` becomes a call to it. The panels are still built with a null parent, as before. Object names must stay byte-identical, because other code may probably look children up by name.

The header needs `<optional>` and a forward declaration of `QListWidgetItem`, plus a short comment on each new member describing its contract. The source file includes `<optional>` too.

A test should drive each handler through its branches. A cancelled picker leaves `fichero_bd` untouched. A failed import shows the warning once and sets nothing. A chosen file that does not exist shows the error panel and leaves `fichero_bd` set to that name. An older database from the tools goes to the upgrade panel. The "from 4.0" path still calls `mostrar_actualizacion` with false. The test should also check that the found-by-name widgets (ListView, Image2, lblsize, Editpass, lblmdb, lblruta and the panels) still resolve.